Drives in the hosted test machine are moving from a plain host directory under each slot to a real disk image, with a partition table and an ext file system on the partition. The test fixture still reaches drive contents through host paths under a root folder, and those paths no longer exist. Tests need to read, write, list and check drive contents through the drive itself. They also need to confirm that the file system on the image stays clean. When a test fixture fails to set something up, it should fail loudly rather than quietly.

Right now the temp_machine drive helpers build a host path from drive_root(n) plus the relative path and call write_host_file, read_host_file, host_path_exists or fs::remove_all on it. Once a slot holds disk.img and no root directory, all of these point at nothing. The old remove helper also swallowed its error_code, and writing went through the host helper, so a fixture that never happened could leave a test checking an empty drive.

The hosted layer now offers drive_write_file, drive_read_file, drive_path_exists, drive_remove_tree, drive_make_dirs, drive_is_directory, drive_symlink, drive_tree and drives_sync. They work on a prepared slot of the current machine and return 0 or -1. I'll route every fixture helper through them instead of parsing the image myself, because the hosted side already holds the open drive. Writing, removing, making directories and making links throw std::runtime_error when they fail. Reading still returns an empty string on failure, since tests compare the bytes directly. I'm also adding make_drive_dirs, drive_is_directory, make_drive_symlink, a drive_tree that turns the node list into a std::map, and check_drive.

check_drive has to call drives_sync first so the image on the host is whole. Then it runs e2fsck -fn on image(n) with an offset of 4194304 bytes, which is sector 8192, where the partition starts, and returns the status along with the report. The header has to swap drive_root for image and include <map>. Callers that use drive_root need moving to the new helpers. The tests should pin down that preparing a drive twice reformats it, that the MBR entry holds the 8192-sector start, and that e2fsck comes back clean after a full drive and after a parent and child share the image.